The rule handler functions and their matching rule identifiers carry names that spell out the full Inform-style rule sentence, such as qv_ifn_after_entering_the_gondola_while_the_gondola_is_mobile_and_the_gondola_is_in_the_trailhead. They are unwieldy. They push calls past a readable line width and make the gondola, moss, gear, reflector, button and elk rules hard to scan and grep. I want short, descriptive names for these handlers and their ids across the rule files. Behaviour, game text and rule logic must stay exactly as they are. The full rule sentence should still be kept in each handler's leading comment.

Each rule here is a free function qv_ifn_<sentence> paired with an id constant qv_id_<sentence>. The id is passed to not_applicable, applies_to_noun, succeed_with_text, refuse_with_text, redirect_to or ride. The sentence part is a mechanical transliteration of the rule text, articles and repeated subjects included. So "the gondola" appears twice in one name, and "the patch of moss" appears in the taking and tying moss rules. The comment above each function already keeps the human-readable rule, so the long identifier carries no extra information.

My plan is to rename both halves of each pair in step. In this file that means the moss-tying and moss-putting rules, the immobile and mobile gondola rules, the two "entering gondola at trailhead or summit" rides, the non-gear-on-chain refusal, and the gear-into-chain and gear-on-gondola rules. I drop the articles and compress the conditions. "While the gondola is mobile" becomes mobile_gondola. "When the gondola is not mobile" becomes immobile_gondola. "For the first time" becomes first_time. "Something that is not the gear" becomes non_gear. The other rule files get the same treatment for the reflector, boots, button and salt-lick and elk rules. I also considered shortening through macros or an alias layer and rejected it. That keeps two names alive for every rule and does nothing for the id constants, which are what make the calls long.

The bodies stay untouched. Each function still checks the same players_action_on tuple, past_action counts, or mobile() condition. Each still emits the same strings, such as "You tear the moss from the wall." and "You can't put that on the chain.". The redirects in the putting rules still target qv_action::tying_to with the same noun order. The two ride calls keep their trailhead and summit endpoints and their messages. I need to make sure each handler's not_applicable and success paths switch to the new id together. A handler that reported under the old id on one path and the new one on another would fail to compile if the old constant is gone. Worse, it would misattribute the rule if both constants still exist.

The ids and function names are referenced outside these files. They probably appear in a header declaring the qv_ifn_ prototypes, in whatever defines the qv_id_ constants, and in a rulebook table wiring ids to handlers. All of those need the same renames, and I still need to check where they live. If any rule ordering or tracing output prints the id name, that output text would change. That also needs a look, because debug transcripts or tests may compare against it.

There are edge cases in collisions and ambiguity. The new names must stay unique. instead_of_tying_moss_to_branch and instead_of_tying_branch_to_moss differ only by order, which is fine. The photographing-reflector left, right and none variants need distinct suffixes. after_pushing_button_third_time_on has to read as "at least the third", which the past_action bound of 3 to no_limit still expresses. Short names must not clash with existing helpers like ride, make_suit or put_gear_on_chain.

For testing, the build itself pins most of this down, since any missed reference fails to link or compile. Beyond that, I want a playthrough-style test that exercises the moss and branch combinations and both gondola rides. It should also cover the chain refusal and the button pushes, and check that the transcripts match the existing output word for word. That confirms the rename changed names only and left behaviour alone.